When a calculation fails, the error message is worked out afterwards by re-reading the window: which quantity is given, the condensation and inlet temperatures, and the decimal separator. So the explanation can disagree with the numbers the calculation actually used. Each window implementation also has to build the message itself. The message should be based on exactly the inputs the failed calculation read, and windows should only display text they are handed. The autonomous-cooling messages should take their "10 °С" from the calculation's own value rather than repeating it as a literal.

Today ErrorMessage takes the whole Controls window. It branches on isSelected(Option::Option7) and isSelected(Option::Option8) to decide which quantity was given. CondensationAboveInlet calls ReadInput on Text1 and Text2 again and catches CalcError when a box no longer reads as a number. HeatLoadGiven asks the window for its decimal separator. All of this happens inside each Window's reportError, after Calculate has already run and thrown. Nothing guarantees that the window still holds what the calculation read, even though the comment on CondensationAboveInlet claims it gives "Tc − Tin as the calculation read them". The autonomous-cooling text also writes "10 °С" three times as a literal, separately from the value the calculation uses.

The cleanest cause to remove is the second read. I want the form's inputs read once into a snapshot before calculating, with ReadFormInputs in InputModes::Command1_Click. That snapshot goes to Calculate, and the same snapshot goes to ErrorMessage along with the separator. ErrorMessage then depends only on the FormInputs snapshot and a string_view, not on Controls, so this file no longer needs box_io.h.

The difference comes from the two Input entries and their readable() flag instead of a try/catch. The given quantity comes from inputs.modes.given in a switch over Given::HeatLoad, WaterFlow and OutletTemp. The switch has no default, so a new Given value would draw a compiler warning rather than silently fall into the outlet-temperature text.

One alternative would be to leave ErrorMessage taking the window and just make sure nothing writes the boxes before the report. That is fragile, and it keeps every window implementation calling ErrorMessage itself. Instead, Window::reportError will take the finished message. FakeWindow just records it. PageWindow passes it to page_show_error, and its errorReported_/takeErrorReported bookkeeping goes away; InputModes probably keeps that state now as lastFailed_. The Qt form's ErrorReport gets a callback that receives the message. The test harness that prints forms has to read the inputs once and pass them to both Calculate and ErrorMessage.

For the autonomous rise, I format kAutonomousRiseK with FormatNumber and a "." separator and append " °С". The comparison against the difference becomes difference == kAutonomousRiseK. I have to keep the exact degree text, including the letter С that is there now. A whole number formats without a separator, so the messages should read exactly as before. The optional comparisons have to behave the same as now. When either box is unreadable the difference is nullopt: != 0 is then true and == kAutonomousRiseK is false. So the InvalidOperation and DivisionByZero branches fall where they did before.

Tests should show that every existing scenario produces the same message text as before, including the two autonomous-cooling sentences with "10 °С" and the heat-load bound rounded with the window's separator. A new case should change a box after reading the inputs and confirm that the message still uses the snapshot. Another should give Tc or Tin unparseable text under water flow and check that the fallback branches are unchanged. FakeWindow's recorded messages should equal what ErrorMessage returns for the same inputs.